The component runtime sits under the platform tree and in the vorlink::platform namespace, yet it is component machinery rather than a platform abstraction. Move it alongside the other component code in the plain vorlink namespace, so callers and tests stop reaching into platform for it.

Today the runtime headers live under platform/component_runtime, including the linux pieces, the host protocol and the host program's forwarded services. Everything is declared in vorlink::platform, so callers write platform::ComponentRuntime. Examples are AgentServices, the bench helper and this end-to-end test. The code really belongs with component/component_wrapper and component_host_services, so I am relocating it to component/runtime and dropping the platform namespace. Keeping a forwarding alias would leave the old layout visible, so I'd rather not. Genuine platform helpers stay in platform, which means HostProgram must now qualify platform::ExecutableFolder explicitly. host_protocol becomes vorlink::host_protocol.

In this test I am updating the include and writing plain ComponentRuntime. The test-local child_processes.h also moves under support/, alongside free_ports and test_paths. The local-server test drops its vorlink::platform namespace too. No behaviour changes, so the existing tests, such as CreationFailuresAreFailuresNotCrashes, only need to compile and pass unchanged. The build files probably need new source paths as well.